Merging a sweep should not trust every point folder blindly. Today, two points built from the same version and commit but from different source trees merge into one table as if they were comparable. The table also does not say which build made each row. A point folder that is a symbolic link, or a file inside it that is not a regular file, can make the merge follow the link, hang, or read without limit. Merging should refuse sources that differ and record the build of each row. A bad point folder should become a failed row with its reason, not something that is followed or that stops the whole merge.

Right now `refuse_mixed_builds` takes two rows as the same build when `version` and `commit` match. A build from uncommitted or patched sources carries the same commit as a clean one, so the merge mixes their points silently. `Row` now carries a `sources` digest read from run.json. The check should require that it matches too. The error text should show the first 16 characters of the digest when there is one, so the user can tell the two builds apart. Rows with no recorded sources keep comparing equal on that field. They still fall back to the "unrecorded build" wording when version and commit are both empty.

The table should carry the build as well. I am adding a `build` column after `version` and filling it from `Row::build()`, which gives the commit plus the short sources digest. The units row has to gain one more empty field. Going from four trailing commas to five keeps it aligned with the header. Anything downstream that reads sweep.csv by column position needs a look, probably the plot script and the tests.

For reading, `analytic_cell_varies` opens matnum_p33_gnu with a plain `std::ifstream`. That blocks on a FIFO and reads any size. `slurp` now refuses non-regular files and anything over `kMaxReadBytes`, so I am reading through it into an `istringstream`, with an empty string when it fails. A missing or refused file then simply matches no cell, which is how an unreadable file behaved before. The other readers of point files in this project get the same treatment. That is also why the file swaps `<fstream>` for `<sstream>`, and adds `<cmath>` for NaN.

In `merge`, each point folder should pass `require_real_folder` before `read_row` touches it. I could let the UsageError propagate, but then one odd folder would abort the whole merge and the other points would be lost. Instead I catch the error, turn the point into a row with a default `Status`, fill the axis values with NaN (one per axis), and put the error text in `message`. Because the status is set, the row is not skipped as unfinished. A non-empty message makes `failed()` true, so it shows up as a failed row with its reason. A side effect is that `read_row`'s own UsageErrors are now caught the same way. That is probably what we want for a merge. The row's axis values are NaN, so any plot code has to tolerate them.

Tests should pin down four things. First, two rows with equal version and commit but different sources are refused, and the message names the sources prefix. Second, the header and units row carry the `build` column with matching field counts. Third, a point folder that is a symbolic link yields a failed row with a message and NaN axes, while the other points still merge. Fourth, a FIFO named matnum_p33_gnu does not hang `analytic_cell_varies`.